The peak compressor's per-sample envelope step picks between its attack and release smoothing with a data-dependent choice. On grain textures, whether a sample rises above the envelope is close to random, so processing is slower than it needs to be. It should run faster while producing exactly the same samples.

Today processSample compares the rectified input with the envelope. It picks attackCoefficient or releaseCoefficient with a conditional on that comparison, then moves the envelope toward the level. On a texture of grains the comparison flips almost like a coin toss. If the compiler emits a branch, every mispredict stalls the chain that carries the envelope from one sample to the next. I'll keep the two coefficients in a two-element std::array and index it with the comparison result. The choice then becomes a load, not a branch. I'd rather not rely on the compiler to turn the ternary into a select on its own, because it may not do that reliably. The array stays a plain member, so the object is still a small value that a caller can copy, run over a block and keep.

The remaining work is small. configure writes both slots through releaseIndex and attackIndex. passSilence only ever falls, so it reads the release slot. Both coefficients start at zero, as the two separate fields did. The arithmetic does not change, so a test should pin down bit-exact agreement with juce::dsp::Compressor<float> on random signals near the threshold, and on a stretch of silence after a loud burst.